The test support for ranged video answers can only build a 206 by slicing a whole video for an honest request. Tests that tamper with a piece, such as a different ETag, reversed bytes or a wrong total, have to write their own Content-Range framing. They also keep their own range parser. The framing should live in one shared place so every test answers the same way.

Right now honestAnswer builds the 206 in place. It joins the ETag and Accept-Ranges fields with a Content-Range of first-last/total and answers with the sliced bytes. The piece-server test duplicates all of this. It has its own askedRange that returns -1 for an open end, its own "v1" ETag strings, and its own Content-Range text built through withLength. Those copies can drift apart from the shared helpers. I'll factor out a function that takes the body, its first offset, the tag and the claimed total, and derives last as first plus the body size minus one. The caller then picks the bytes and the total, which is exactly what the faults need. Faulted pieces might be a reversed body, "v2" as the tag, or a total plus 1000.

honestAnswer then just slices and delegates. The test should drop its private parser and use the shared askedRange with the video size, which already clamps the last byte. withLength should go through rangedMessage, probably to keep Content-Length framing consistent. An empty body would give last equal to first minus one, so callers should avoid that. Tests should pin the exact Content-Range text for both honest and faulted pieces.